Reading, renaming and counter-file handling all act on files by plain name, relative to the process's current directory. That ties every run to whatever directory it happens to be in. File work should instead go through an explicit directory handle that callers pass in. Then the same code can serve a directory other than the current one, and every file operation refers to one place.

Right now fill_file_entry opens `name` through InputFile::open with just the name. Its comment says the name is a file of the current directory. The rename helpers call platform::entry_exists and platform::rename_no_replace, and set_file_time, on bare names. CounterFile::load and remove_leftovers use platform::file_status, read_file, names_with_prefix and remove_file. Each of these quietly depends on the process's working directory. I could keep calling chdir before each directory, but that is global state. I'd rather thread a platform::Directory& through each function, so every lookup, open and rename goes against the same handle.

The header's declaration of fill_file_entry needs the new `dir` parameter, placed before `name`, and its comment needs updating. Callers elsewhere still need a look so they pass the right handle.

CounterFile keeps a pointer to its directory for later saves. A save before load therefore has to fail cleanly, with EBADF, rather than dereference null. Tests should cover a save before load, and reading, renaming and counter-file loading against a directory that is not the working one.